Bids on the board have no page of their own. Nobody can send a link to one bid and say "look at this". Someone who has just posted a bid sees only the whole standings, with nothing that points at that bid.

I want every bid to have a page of its own, reachable by its id. The page should say who made the bid, the score, the round and whether that round is open or closed, when the bid was posted, and where it stands. If the bid does not count because the bidder has a better one in that round, the page should say so. On boards that check bids, it should also say whether this bid was checked. After a bid is posted, the board should link to its page.

Today BoardPage renders the standings with an optional error and notice and nothing else, and no renderer exists for a single bid. Ranking is known per bidder and per round through Store::placement. That function returns the bidder's best score and rank, and it finds the id of that best bid, but it leaves that id out of the Placement it returns. So I need a store lookup that fetches one bid together with its bidder's name and whether its round is still open. I also need Placement to carry the id of the best bid. The bid page can then tell whether the bid it shows is the one that counts.

I'll add a BidPage renderer that lays the facts out as a definition list. The Place entry has three cases. If the placement's bid is this bid, it shows the ordinal rank out of the number of bidders, plus "so far" while the round is open. If the bidder has a different best bid, it shows "Not counted", then the bidder's best score and where that best stands. If there is no placement at all, it shows "None". Verification is a std::optional<bool> and not a plain bool, so a board that does not check bids leaves the row out entirely instead of claiming "No". The page has no nav entry of its own, so `current` is empty. It links back to the standings.

To link from the board, I'll give BoardPage a `sharedBid` id that defaults to 0. When it is nonzero, the page adds a link to bid?id=… near the notice. Zero works as the sentinel because a real bid id is never 0, and keeping the default means every existing caller compiles unchanged. Board::boardPage has to pass the id through. The route that serves the bid page, probably in a new getPage dispatcher, and the code after posting that supplies the id still need wiring and a look.

Tests should cover each of the three Place cases: a best bid in an open round ends with "so far", a superseded bid names the better score, and a bid with no placement shows "None". They should check that the Verified row is absent when `verified` is empty and says "Yes…" or "No" otherwise. They should check that the board shows the bid link only when `sharedBid` is nonzero. The bidder's name is user text, so a test should confirm it is escaped on the new page.